During the hardware search, the progress window says nothing until the first attempt is reported. The framing checks before that take seconds, so the user sees a blank or stale window. The window should show "Suche Hardware..." as soon as the search starts, and it should keep responding while the protocol pauses.

Today the progress window only gets a text for each attempt, "Suche Hardware: Versuch n von 11", and for each table. Before the first attempt, the search runs framing checks that take seconds. Nothing is shown during them. Only the serial line's wait hook keeps the window alive, so the protocol's own pauses probably leave it unresponsive. I want a plain step with no blocks of its own, a note(text, percent) on TransferProgress, which the search calls with "Suche Hardware..." before counting attempts. I'll also hook the protocol's pause alongside the line wait. That means splitting PreviousWaitHook into PreviousLineHook and PreviousPauseHook, and restoring both, as the previous wait hook is restored today. The header comment should then say both kinds of wait keep the window alive.

The test on the search must now expect "Suche Hardware..." first, then the attempts. It stays cancelled at the fourth ask, so the window still lists attempts 1 to 4 and the panel still reads "Hardware nicht gefunden". In a full run with no cancel there are 12 texts, not 11, and the last one is still SearchProgressText(11, 11).